The pow-mod path test builds its three odd moduli inline for each size: all ones, a sparse one and a random one. Other tests of the Montgomery kernels need these same edge moduli and would have to copy that construction. Make the set of edge moduli and their names available to every test from the shared test helpers, so all kernel tests exercise the same edge cases.

Today PowModPathTest keeps a file-local PowerOfTwo, and inside MatchesGmpAtEveryVectorBoundary it builds three moduli for each size. The first is 2^bits − 1. The second is sparse, with bits − 1, bits/2 and 0 set. The third is random from mpz_urandomb, with its top bit and bit 0 forced. It then iterates over an array of name/pointer pairs. I want to move PowerOfTwo and that construction into the shared test utilities as EdgeModuli(state, bits). It returns a vector of (name, Mpz) pairs, so the test's loop becomes a structured binding over that vector. The header needs <utility> for std::pair. I am returning values rather than pointers because the moduli would no longer outlive the helper call. Copying three Mpz per size is cheap in a test.

The random modulus still draws from the same gmp_randstate_t, in the same order relative to the other moduli, so the sequence under kTestSeed should stay the same. I'll document that bits must be at least 3 so that the sparse modulus's three bits are distinct. The test body keeps taking a pointer m to each modulus, and DigitsNeeded, FromMpz and PreparedModulus all stay unchanged. The existing test passing against GMP at every size is enough check for the move.